A chart reading today gives each body only its short position text, and only the Moon gets a long position. Users want the long degree-minute-second position for every body, the navamsa placements and the ayanamsa as a number. These have to agree exactly with the texts already shown, down to the sign and the arc-second. They must not be worked out again from text or from a separately recomputed birth time. The birth's local and universal time should also be fixed once for the whole chart.

Right now `ComputeAscendant`, `DeriveMoonReading` and `ComputePlanetPositions` each take the raw `BirthData` and rebuild the clock themselves. Each calls `LocalClock`, `UniversalHoursOf` and `JulianDayOf` again. `MoonReading` holds only strings, and `MoonReadingAt` gets the Rashi by cutting the last three characters off the long text and passing them to `engine::SignIndexOf`. `ComputePlanetPositions` receives the Moon only as a `string_view` of that text. Nothing numeric leaves the Moon and position stages, so a navamsa or a long text for the other bodies would mean parsing text back into degrees.

I will add a `BirthMoment` that `MomentOf` fills once. It holds the local time with hour 24 carried into the next day, the universal date-time carried into the calendar, the uncarried universal hours, and the Julian day of the local date. Each stage gets an overload that takes this moment. The old `BirthData` entry points stay and simply forward through `MomentOf`, so callers and tests that use them keep working, except that `ComputePlanetPositions` now takes a `MoonReading` instead of the text. `MoonReading` gains the sidereal longitude and the rounded arc-seconds the text shows. The Rashi then comes from `arcSeconds / kArcSecondsPerSign`. That keeps the rule that text and Rashi never disagree, even when rounding carries a position into the next sign, and it needs no string slicing. `PositionList` gains long texts, longitudes and arc-seconds per body, so the driver can build the navamsa from the shown arc-seconds and look up the lord and pada from numbers.

`ComputePlanetPositions` now takes the whole `MoonReading`, so the stage test has to pass `MoonReadingAt(127.1359)` instead of a literal text. The Sun expectations in that test and the Delhi 1980 positions also change alongside this. The tests should pin the sign carried by rounding at a boundary, the Moon's Rashi and pada taken from arc-seconds, and navamsa values checked by hand from the long texts.